The parameters menu offers no way to switch the flow model to the refined variant. After a run, nothing shows whether the free-vortex limit was hit or when it was hit. Users need both: a model switch that cannot change during a run, and a visible free-vortex limit mark, because run averages depend on that limit.

TfrmMain already has a PrecisionToggle. BuildMenu creates it in the parameters menu with the status bar and model_. SetRunButtons calls SetRunning on it so a run keeps its arithmetic. The model choice and the free-vortex limit mark need the same hooks. So I write a sibling class instead of adding model logic to PrecisionToggle or to the main window. The header gets a forward declaration of ModelToggle and a nullable modelToggle_ member next to precision_. The source files include the new header.

The other wiring goes in the main window sources. BuildMenu constructs modelToggle_ right after precision_. SetRunButtons passes the running state to it as well. At the end of Run, after the progress bar hides, ShowFreeLimit receives f.maxFree and summary.FreeLimitTime. The mark has to stay until the next run, since it explains that run's averages. Every call guards against a null modelToggle_.

A test should check three things. Toggling is disabled while running and enabled again after. The mark appears after a run that reaches the limit. The mark persists until the next run starts.